When the prompt output is asked to show no violations (`--top 0`), its opening line still tries to say where the broken rules were set, even though no shown violation breaks any rule. The sentence should then simply read "The modules below violate the rules. Fix each one,", with no origin phrase and no stray space before the period.

Right now `render_prompt` always appends "The modules below violate the rules " with a trailing space, then whatever `rules_origin_text` returns for the shown violations. With `--top 0` the shown span is empty, so no rule origin exists. If that function yields an empty string, the sentence ends as "the rules ." with a dangling space. If it doesn't, it names an origin for nothing. I want `rules_origin_text` to return nothing when nothing is shown, and I'll update its comment to say so. `render_prompt` should add the space and the origin only when the origin is non-empty. Putting the space next to the origin, instead of trimming afterwards, keeps the non-empty cases byte-for-byte the same.

In the end-to-end test `ThePromptSaysWhereItsRulesWereSet`, I move the leading space into each expected origin string so one find pattern covers every case. I also add a `{"--top", "0"}` case that expects an empty origin. A run with violations counted but none shown should still exit with status 1. The unit test should call `render_prompt` with an empty span and real rule sources, and check for "violate the rules. Fix each one,".